Two problems in the service. In inline mode every receive thread keeps its own record of known sources. A client that announced itself on one listened address and then sends to another is rejected by the thread reading that other address. All receive threads should recognise the same sources.

Separately, an unhandled timer id is logged as an error on every tick. The mixing server declines a tick ten times a second, so this floods the log. It should log the first occurrence, then at most once an hour, and say how many were skipped.

Today `ReceiveCallback` in inline mode returns a factory that gives each receive thread a `PacketAdmission` built from `statistics_interval_ * 1000`. Each admission therefore owns a private source table. The comment assumes the kernel keeps a source on one socket. That fails when a source announced on one listened address sends to another address, because that address is read by a different thread that has never seen it. Separately, `OnMessage` writes "timer id [..] is invalid" at `LS_ERROR` every time `OnTimer` returns false, then re-arms the timer. With a server that declines a tick ten times a second, that is a steady stream of error lines.

For sources, I'll give `Service` a `std::shared_ptr` to one table. `ReceiveCallback` creates it on first use and captures it by value in the factory, and each admission is built on it. A shared pointer, rather than a plain member, means the table lives as long as the last admission holding it, so receive threads winding down after the service starts tearing down still have a valid table. The table needs to be safe for concurrent admission from several threads. The single-owner `PacketAdmission` constructor stays for callers that want a table of their own.

For the timer, I won't stop re-arming declined ids: the contract is that the timer is armed again in every case. Instead I'll put a rate limiter member on `Service` with a one-hour period (3600000 ms). The first line goes out, later ones are suppressed, and the next allowed line reports the suppressed count. The header comment on `OnMessage` should describe this.

Tests should pin down four things:
- Two admissions sharing a table accept each other's sources.
- A standalone admission still rejects a source it has not seen.
- The table ends up with one source.
- Threads that make sources known and handle voice from each other's sources at the same time behave correctly.